Importing an earlier edition's log into the Log file is not all-or-nothing. When an import stops at a record that does not read (a bad date, say), the rows before it stay in the log, batch by batch. A clerk who fixes the source and imports again then gets duplicate mailers. A crash or kill mid-import is worse: the next start says nothing, and the log holds an unknown part of the source. An import should store either every row or none. If one was cut short, the next start should warn which it was and whether to import again. An import should never hold the log away from other workstations or run beside another import.

Today the import stores rows in batches and commits each one. When a record fails, such as an unreadable date at record 1201, the error carries the count already stored. The message ends "1200 records had been imported to your Log file when the import stopped." The existing test pins that down: 1200 rows remain, and the last one is "Row 1199". That is the behaviour I want to remove. The partial rows cannot be told apart from the rest. Importing the same log again duplicates them, and leaving them gives a half log. A process killed between batches leaves a partial log and tells no one.

The obvious fix the code invites is one transaction around the whole import on Log37. I don't want that. The log is shared with other workstations, and reading a large dBase source inside a write transaction would keep their mailers waiting for the whole read. My plan is to gather the rows first into a side table in the log folder, LogImport, built with the Log37 schema. Then the rows go into the log in one short step. A mark ties the two together: Log37's user_version is nonzero, and the gathered table carries a user_version. If the two match, the log took the rows. If they differ, it did not. How the marks get set in the same step as the insert still needs care on the implementation side. The tidy-up then deletes LogImport, so that Log37.adt is the only file left.

The start needs a routine, TakeStoppedLogImport, that looks for a leftover gathered table and judges it by the mark. It then removes the table and returns the text to show. It must leave LogImport alone while another workstation's import holds it exclusively. In that case it returns nothing, and a second import must refuse with "Another import into the log … is running. Import when it has ended." The main window's start should show the returned text as a Warning beginning "An import of an earlier log into your Log file … was stopped". It should end either with the advice that none were stored and to import again, or that all are in and not to import again.

For a bad record, the import should roll back its gathering and drop the gathered table. The message should then end "The import stopped; none of its records have been imported to your Log file." The log must also be free at once. Opening Log37.adt directly with sqlite3 and inserting has to succeed without waiting, and nothing may be left for the next start to report.

The hardest case to test is a real kill. I'll need a small import_worker program beside the tests. It imports a 30000-row source and prints "read N" progress lines. The test sends it SIGKILL after a chosen line, sometimes after a delay of a few milliseconds up to 600 ms into the storing step. After the kill, a fresh TdmDovraPro and TF_Main start must find either 0 or 30000 rows. There must be exactly one warning if LogImport was left, and none if it was not. When no rows are in the log, re-importing through miImport3 must report "30000 records have been imported to your Log file." In the end there must be 30000 rows with distinct MailerNum, and a further start must show nothing.

A separate data-driven test fakes the three leftover states directly. The first is gathered rows with a foreign mark, the second is rows whose mark matches the log, and the third is a table held exclusively as if another import were running. The first two check the message ending and that a second call returns empty, and each checks that the log still holds its two rows.